The shell's help line takes the screen width and a colour/monochrome flag as loose arguments, while the window kit is moving to explicit display passing. It should be built from the display it draws on, so the width and colour mode come from that display instead of callers supplying them separately.

Today HelpLine's constructor takes the main-menu ColourSet, a column count and a colour bool. It hands them to HelpLineOptions and builds its window from those options alone, so the window probably reaches the display through a global. Menu is changing so that it no longer uses Display::Get and instead takes a Display& in its constructor. Window creation is also gaining a display argument, as in ShowAboutBox. The help line has to follow. I'll make it take kit::Display& plus the colours. Then the width comes from display.screen().Cols() and the colour flag from display.colour(), and callers can't pass a width or mode that disagrees with the actual display.

This means the header includes kit/display.h. The constructor passes the display on to window_. Every place that constructs a HelpLine, probably the program context setup, needs updating to hand over the display. That setup probably also passes the display to BuildMainMenu. A test should build a HelpLine on a monochrome display and on a colour one. It should check the window spans the display's full width on row 1, uses attribute 7 or 14 as the comment states, and that Status() is 0.